Reading only the first couple of fields of a CSV line forces us to split the whole line today. An import line with millions of fields builds a huge list when only its head is wanted. Callers need a way to take fields one at a time, or just the first few, with results identical to the existing splitter.

SplitCsvRow walks the text in one loop. It skips leading blanks (code units 1 through space). It reads a quoted field, where doubled quotes stand for one quote, or an unquoted run up to a blank or comma. It appends a trailing empty field when the row ends in a comma, and it stops at a NUL. The only result is a full QStringList, so a caller that needs the item name and first value of a very long line still pays for every field. I'm moving that loop into a separate reader class in its own header. It hands out one field per next() and has a take(n) for the head. SplitCsvRow then becomes a thin loop over that reader, so there is one parser and no second copy that could drift. Streaming callers such as the import sheet's per-value path probably use it.

The edge cases have to survive the move unchanged: an empty string, a trailing comma, blanks before a comma, an unterminated quote, an embedded NUL, and a quoted field followed by text. A test should check, for each of these, that next() returns exactly what SplitCsvRow returns and that take(2) equals its first two fields. It should also show that take(2) on a row of about a million fields returns just the head.